The command-line tool can list meetings and print a race card, but it has no way to show the per-horse detail the GUI opens for a runner. Add a `horse` subcommand that takes a meeting, a race number (1–12) and a horse number (1–18). It should print that runner's details, with a `--json` option, and reject bad arguments the same way the other subcommands do.

Today main registers `meetings`, `card`, `recompute`, `going` and other subcommands with CLI11, then validates arguments into a single `problem` optional that prints to stderr and returns 2. After that it dispatches on whichever subcommand was parsed. `card` takes RACE as optional, but for a single horse the race is mandatory, so the new `horse` subcommand marks MEETING, RACE and NUMBER all required. It reuses the existing `meeting`, `raceOption` and `json` variables rather than adding new ones. Only one subcommand parses at a time, so sharing them is fine.

I validate inside the same `problem` chain, after the name check, using `cli::meetingProblem`, `cli::raceProblem` and a new `cli::horseNumberProblem`. This matters because dispatch calls `std::stoi` on `raceOption` and `horseNumber` directly, and that is only safe because validation has already rejected non-numeric or out-of-range text. The header has to declare `horseCommand` and `horseNumberProblem`, and it gains `<optional>`. The actual lookup lives in a new horse-detail view shared with the GUI's detail window. Tests should cover rejection of horse numbers like 0, 19 and non-digits with exit code 2, a missing positional argument, and valid output in both text and JSON. Probably also worth checking: a horse number with no entry in that race.